The shared number reader `readChars` has become one long function that trims the input, finds the decimal comma, validates grouping, collects the digits into a buffer, and converts the result, all in one body with an inline buffer and a lambda. This makes the comma and no-comma paths hard to review or change on their own, and hard to test separately. I want it broken into readable pieces. Behaviour must stay exactly the same for every input, across both the UTF-16 and UTF-8 readers.

Right now `readChars` trims blanks from both ends, drops a trailing euro sign and the blanks before it, and takes off a leading '-' or '+'. It then scans for a comma and, in the same body, fills a 400-byte `buf` through a `put` lambda. That buffer starts with '0' so that ",5" still converts, and a `digits` counter tracks how many digits it has seen. There are two branches. When a comma is present, the integer part must be plain digits, or 1-3 digits followed by groups of a point and three digits. When there is no comma, points are thousands separators only if the text is typed and `thousandsOnly` agrees. Otherwise a single point is decimal. After that comes a trailing-point trim and `from_chars`. Nothing is wrong with the results. The problem is that the three phases are tangled together and many failures are early `return std::nullopt` statements from deep inside a loop.

I plan to turn the buffer, its length, the digit count and `put` into a small struct that both branches can share. I'll give it a `digit` helper that bumps the count and appends. The count then can't drift from the appends the way two separate statements could. Trimming becomes a function that adjusts `b`, `e` and `negative` by reference and returns whether anything is left. Each branch becomes its own template returning bool, and `readChars` keeps the comma search, the zero-digit check, the trailing-point trim and the conversion. I considered keeping the lambda and only pulling out the branches, but the branches would then need the lambda passed in, and the buffer would still belong to `readChars`. A struct is simpler and keeps the state in one place.

One ordering detail matters in the comma branch. The old code pushed a fraction digit and incremented `digits` only after `put` succeeded. With `digit`, the count goes up first. That is harmless, because a failed put ends the whole read. The overflow rule has to stay `len + 1 >= sizeof buf`. That leaves room within the 400 bytes and keeps the same cutoff for very long inputs.

For the edge cases, ",5" must still give 0.5, and "12," and "12." must still give 12. The check that `buf[len - 1] == '.'` is safe because `len` is at least 1. A lone "," or "." has no digits, so it must still return nullopt through the count check. A grouping such as "1.234.56,0" must be rejected, and so must "1234.567,0", because its first group is longer than three digits. "1.234,5" must be accepted. In the no-comma branch, a second point must be rejected unless thousands mode is on. The sign handling stays the same: a leading '-' negates the converted value, and a sign with nothing after it gives nullopt.

The buffer is now a member of an object on `readChars`' stack, so its size and lifetime don't change. The callers of `readChars` keep the same signature. I don't expect other code to need changes, but anything else that relied on the internal comment placement probably deserves a quick look.

Tests should pin down that behaviour has not changed. That means the ",5" and "12," cases, valid and invalid thousands grouping with a comma, typed versus untyped points without a comma, a euro sign with blanks around it, signs, empty and blank-only input, and an input long enough to overflow the buffer, which must still return nullopt. Each case should run through both the UTF-16 and the UTF-8 entry points.